The search and replace dialogs only match literal text, with a match-case option. Users want a "regular expression" checkbox in both dialogs, so a pattern can find, list and replace lines, with groups usable in the replacement. The setting should be remembered between searches, and a pattern that does not compile should be reported without changing anything.

Today TSearchWordBox, the state the search and replace dialogs share, holds the history items, the word and the match-case flag. The dialogs read that state in and write it back out through it. To offer regex matching, this shared box is the natural place for one more flag, next to FMatchCase, with a Regex/SetRegex pair and a RegexCheck label ("正規表現(&X)"). The TfrmSearch and TfrmReplace models probably inherit it, so both dialogs get it at once and nothing is duplicated. I default FRegex to false and leave the constructor alone, so existing callers keep working. The caller then sets the flag from the remembered setting before the dialog shows.

Beyond this header, the dialog templates need a checkbox and taller layouts. The load and store code needs to carry the flag. SetSearchWord has to build the matcher, report a compile error and return false, leaving the word and the settings untouched. A test should pin down the remembered setting, the error message on a pattern like "(dim", the abort on a runaway pattern, and group replacement as a single undo step.